Pressing OK after deleting many time groups still takes a large bite of memory. The assignments of the deleted groups are already removed together rather than one at a time, but the removal query for each of them, some 400 bytes apiece, is built up front for a whole kind (all members, then all exceptions), so deleting a lot of groups faults in tens of fresh megabytes just to hold queries. The removal should keep its single-pass speed while holding no more than a small record per assignment, so large deletions stay cheap in memory as well as in time.

Today `remove_assignments` loops over the two kinds, member and exception. For each it counts the values across the removed groups, allocates a `std::vector<ACF_MGR_INPUT_PARAMETERS>` of that size, fills every entry with `fill_query`, and hands the vector to `acf_mgr->remove_global_assignments`. Doing one kind at a time keeps only that kind's queries alive, but the peak is still one full query per assignment of a kind, and that is where the megabytes come from. The queries are just an expansion of data the groups already hold: a group name, a kind and a value string.

So instead of materialising the queries, I want the removal to ask for each query when it needs it. I make a small object that records, per assignment, a pointer to the group name, the variable kind and a pointer to the value — a few words instead of a 400-byte query — and fills a caller-supplied `ACF_MGR_INPUT_PARAMETERS` on demand via `fill_query`. It reports `size()` and `fill(i, query)`. `remove_global_assignments` then takes such a source rather than a vector; that signature change and the source interface live in the manager's header and implementation, which I still need to adjust so the removal loop fills one query at a time into its own storage instead of indexing a vector. Splitting by kind was only there to limit live queries, so with a cheap record I can drop it and collect everything in one call through `for_each_assignment`, which already walks groups the way the add path does — probably members first within each group. I reserve the exact count first so the record vector never reallocates.

The alternative the code suggests, keeping a vector but shrinking batches further, would still need to know how the manager treats a partial batch and would reintroduce repeated walks over all assignments of a kind, which is the quadratic cost the batching was meant to remove. A lazy source keeps one walk and minimal memory.

Edge cases: the stored pointers refer into the `MDB_TIME_GROUP` objects behind `removed`, so the source must not outlive them; I construct it as a temporary in the `remove_global_assignments` call, which is fine. With no assignments the old code skipped the call per kind; now the call happens with `size()` zero, so the manager must handle an empty source without doing work or failing. The ordering across kinds changes from all members then all exceptions to interleaved per group; if the manager's matching relies on order I need to check, but probably it matches by content.

A test should delete many groups with both members and exceptions and confirm every assignment of those groups is gone while those of surviving groups remain, cover groups with no members or exceptions, and cover deleting nothing. If feasible, a check that memory growth during OK no longer scales with the 400-byte query size would pin down the point of the change.